Reading the tail of a regular file carries its own copy of the careful open-and-check logic. It opens without following symlinks, without blocking on a FIFO and without adopting a terminal, then confirms the target is a regular file and gets its size. Other places that need to open "a regular file, nothing else" would have to copy that logic too. I want one shared way to do it, so every caller behaves the same and the flags and checks stay in one place.

Today readRegularFileTail calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then fstats the descriptor and rejects anything that is not S_ISREG with EINVAL and "not a regular file". Finally it casts st_size to a size_t. The comments explain O_NONBLOCK (a FIFO would otherwise wait for a writer) and O_NOCTTY (a terminal must not become ours). That reasoning belongs with the opening code, not with the tail reader. So I'm moving the open, the fstat and the regular-file check into a helper, openRegularFile(path, fd, size), in its own header. It hands back the UniqueFd and the size, or an OptionalError.

The tail reader keeps clearing contents and cut, and keeps seeking to size minus maxBytes when the file is larger than maxBytes. It just returns the helper's error unchanged. The fcntl.h and sys/stat.h includes go, and unistd.h stays for lseek. The helper must keep the same flags, the EINTR retry and the same errors. Tests should pin that a symlink, a FIFO and a directory are each refused without hanging. They should also check that a regular file's size comes back right and that the tail of a larger file is still cut correctly.